The geometry and animation tests repeat each other: several separate tests check behaviour that another test already covers. I want the duplicates gone so the suite is shorter and easier to maintain, without losing any behaviour that is currently pinned down.

In the geometry load tests, ModifierFlagsDecideStaticOrDynamic writes a general-layout geometry with two items. It overwrites the last four bytes of the output with 0, 4 and 1 << 20, reads the bytes back, and expects both meshes to be static only when the flags are 0, with no morph or skin attached. This trim is about overlap across the suite. In the animation tests I am folding the whole-file round trip into the hostile-input test, which already builds a valid file. I am also tightening the skeleton playback fixture.

Before I delete this test, I still need to confirm that another test covers the rule that any nonzero modifier flag makes the meshes dynamic. That includes a large bit such as 1 << 20, not just a small value. The other test must also confirm that no morph or skin data appears. If nothing does, I should move those assertions into an existing test instead of dropping them. I also need to check whether any helper or include becomes unused, such as addItems, roundTrip or the memcpy header. The written() helper that follows stays as it is.